Today, when a network firmware update loses its connection in the middle of sending data blocks, the update reconnects and sends the lost block again. That is wrong. The device restarts into its loader only after the apply step, so whatever answers on a new connection may be running its ordinary firmware. Sending update steps to it is not safe. The update should instead end at once as a failure, with no further block sent and no new connection. This should hold both when the lost block went unanswered and when it was answered just before the connection dropped.

The current test pins down the retry. A DropLink fault on step 0x38 at block 5 is followed by a successful update. Step 0x38 is counted at 20 + 1, and the server sees two accepts. I'm replacing that expectation with the opposite one. The connection lost mid-transfer was not closed by the planned restart, because that restart only comes after the apply step. Nothing tells us the device on a fresh connection is still in the loader. The worker should give up at once rather than reconnect. The retry logic in the firmware update code has to go, or be limited to the window after apply, and that code still needs a look. The unit test here only pins the outcome.

There are two shapes of the loss, and both should end the same way. In the first, the block is unanswered (DropLink). In the second, the block is answered and then the link is gone (AnswerThenDropLink). The second is the sneaky one: the worker could see a good reply and go on to the next block before noticing. I run both in one test, with a fresh CEmuLoader per case set as the firmware side, and clear the sink and the suspend event between cases. Because the server is shared, I compare accept counts against the value at the start of each case.

For each case the test should pin down several things. Step 0x38 goes out exactly 5 times and 0x39 never. The server gets one accept only. Exactly one WM_LINK_LOST is posted and no WM_UPDATE_STEP_DONE. The suspend comm event ends up set. The progress bar never shows full. I call EndCase between cases so the next one starts clean.